When a resumed game restores its saved solution, a cell already revealed by a coup de main can disagree with the saved solution and the solution is still accepted. It should be rejected unless every revealed digit matches, so a resumed game never continues against a solution its own cells contradict.

Today ReprendreSolution checks that each saved cell holds a digit from 1 to 9. For a cell whose origine is Init, it checks that the saved marque is Init and the digit equals the clue. Every other cell only needs a marque of 0 or CoupDeMain. A cell whose origine is CoupDeMain shows a digit that was taken from the solution, yet nothing compares that digit with the saved one. A stale or mismatched saved solution therefore gets through whenever it agrees with the clues alone.

I'll add one more refusal. When c.origine is CoupDeMain and s.chiffre differs from c.chiffre, ReprendreSolution returns false, like the other early refusals, which presumably happen before anything is written. The marque rule stays as it is: a revealed cell may still be marked 0 or CoupDeMain. I'm not forcing the marque to CoupDeMain, because the existing rule deliberately accepts either. The header comment has to say that the solution must now also equal the digits of coups de main in place. A test should set a coup de main, change that digit in the saved array, and expect false with the grid unchanged. A matching save must still be accepted.